Execution schedules are now written into stored plans and read back, but the schedule's node-to-block table assumes every node index from zero upward has a block, stored densely by position. A restored plan holds only whatever was stored, which need not be dense or complete, so the table cannot represent it faithfully. I want that table to map node indices to blocks exactly as stored. Compiling a schedule must keep producing the same result as today: the same order, positions, edges and algebraic-loop messages.

Today `ExecutionSchedule::node_to_block` is a `std::vector<BlockId>` indexed by node, filled in `build_schedule` by pushing each id as its node is added, in `sorted_block_ids()` order. Three places depend on that density. `algebraic_loop` indexes it by component node to build the " -> " joined path. `add_edges` loops from 0 to `size()` to build `node_of_slot` and to visit each reader. The final loop indexes it for every node in `candidate` to fill `position` and `order`. Once the field becomes a `std::map<BlockGraph::Index, BlockId>`, which a restored plan needs because it holds whatever was stored, all of these need to change.

In `build_schedule` I insert with `emplace_hint` at `end()`. `add_node` hands out nodes in increasing order, just as `block_to_node` is filled in ascending order right beside it, so the hint always lands. In `add_edges` I iterate the map's (node, block) pairs directly, for both `node_of_slot` and the reader loop. For a freshly compiled schedule, map order matches the old index order, so edges are added in the same sequence and neighbour order is unchanged. Point lookups in `algebraic_loop` and the order loop use `at()` instead of `operator[]`, because `operator[]` on a map would quietly insert a default `BlockId`. I could keep the vector and pad the gaps with a sentinel, but then the table would no longer hold exactly what was stored, so a map is the better fit.

Elsewhere, the header comment on the field and on `dependents_of`/`dependencies_of` has to describe nodes without a block, and those lookups probably need to skip such nodes; that still needs a look. A test should check that a compiled schedule has one map entry per node, that `order` and `position` come out as before, that edges and neighbour order are unchanged, and that the algebraic-loop error text still joins block paths with " -> ".